The X client used by the desktop tests hands back screen captures in its own pixel struct, with signed int width and height. The rest of the code already has an RGBA image type from the contact sheet code, with unsigned sizes. Because of the second type, the tests copy between the two shapes and cast the sizes to unsigned every time they build a Picture or write a PNG. Reading the screen should return the shared image type so a capture can be passed on as is.

Today `XClient::ReadScreen` returns `std::optional<ScreenPixels>`. That struct is declared in the X client header with int width and height and an rgba byte vector. `PixelsOf` fills it from an `XImage`: it takes each channel shift from the colour masks, gives up if any mask has no usable shift, and then walks every pixel, writing R, G, B and an opaque alpha. The desktop test keeps the last capture as a `ScreenPixels`, and every time it calls `Picture::FromRgba` or `WritePng` it casts the sizes to unsigned.

I'll drop `ScreenPixels` and return `RgbaImage`, which the header gets by including ContactSheet.h. Its width and height are probably unsigned, judging by how the test uses them after the switch. I could have kept the struct and made its fields unsigned, but that would leave two types with the same shape. In `PixelsOf` I set the sizes with explicit unsigned casts from `image->width` and `image->height`. The loops keep int counters, so they should run to the XImage's own int sizes. Comparing against the unsigned fields would mix signedness, and `XGetPixel` takes ints anyway. The header no longer uses `std::uint8_t` itself, so I'll add `<cstdint>` to this file, which still uses it.

The test fixture changes with this: `Capture`, `Keep` and the `last_` member move to `RgbaImage` and lose their casts. The existing desktop tests should still capture and compare as before. The thing worth pinning down is that the buffer holds width times height times 4 bytes, rows top first, alpha 0xFF.